Every in-memory dialog has to be subclassed just to answer its modal boxes. The terminal backend, the headless backend and the bench each carry their own ModelWindow subclass that only forwards the message box, file dialog and folder dialog. The terminal window also owns the interface for whoever shows those boxes. Any in-memory window should be able to take a host for its modal boxes directly, with no subclass per backend or test.

Today TerminalWindow defines ModalHost in its own header. It takes a ModalHost& in its constructor, stores it in host_, and overrides MessageBox, FileOpenDialog and BrowseForFolder only to forward to it. The headless side repeats this with a private HeadlessWindow. The bench repeats it with BenchWindow, which answers Yes and cancels the dialogs. All three are the same forwarding. The model already owns the rest of the window state, so the host belongs there too. I move ModalHost into the ModelWindow header, give the ModelWindow constructor the host, and let ModelWindow forward ShowMessageBox, FileOpenDialog and BrowseForFolder itself. The host methods now use Answer and BoxStyle instead of int and unsigned.

TerminalWindow then only keeps what is really its own: the timer schedule in due_ and busy_, and its SetTimer override. Its constructor becomes an inherited one, and its header comment no longer mentions modal boxes. The terminal backend code that builds TerminalWindow still passes the host. Since ModalHost no longer lives in this header, any includes that reached it through here probably need a look. The bench backend becomes the host itself and builds a plain ModelWindow. A test should check that a box raised from a timer handler reaches the host and returns its Answer, and that while the handler waits in that box, its timer is not reported due again.